There is no way to tell one PredictionCache instance from another. A cache can be replaced by a fresh one, so code that remembers a cache by address may mistake a new one for the old. Each cache needs a unique, never-reused identity number, starting at 1 and ordered by creation.

Today PredictionCache holds the per-decision DFAs, a PredictionContextCache and an atomic byte counter, and it is non-copyable. The only way to name a specific cache is its address. Once a cache is destroyed and a new one is built, the allocator can hand back the same address, and a caller holding that address cannot tell the difference. I want a stamp that is fixed at construction and never repeats. The stamps should start at 1, so 0 can mean "none", and they should increase in creation order.

The constructor is the only place an instance comes into being, so a function-local static atomic counter there, bumped with fetch_add plus one, gives each new cache the next number. Relaxed ordering is enough because the value only has to be unique, not ordered against other memory. A 64-bit counter will not wrap in practice. The value is written once and then only read, so a plain uint64_t member and a const accessor do the job. The header needs cstdint. I still need to look at which callers should compare generations instead of addresses. A test should build two caches in sequence and check that the first generation is at least 1, the second is strictly greater, and a cache built after one is destroyed gets a new value.